Template loading reads archives through a separate template-only archive class, while the resources code already has a general zip reader. Template archives should be read with that shared reader, encrypted entries should open with the password given in the zip path, and empty archives should still log "No files in archive".

Right now the header forward-declares TemplateArchive, and both LoadTemplateFromArchive and _LoadTemplate take it as const. In ContentDb, TemplateArchive::open receives the archive path together with the password, so the password is tied to the archive object. The general ZipArchive opens from a stream and takes no password there. Instead, extract takes the password for each entry, and extract is probably non-const, which means the loader has to take a non-const ZipArchive. I'll pass the password into LoadTemplateFromArchive and _LoadTemplate. It defaults to "", so existing callers that load unencrypted archives keep working.

One edge case: ZipArchive opens only archives that contain entries. A bare end-of-central-directory record listing nothing would then log "Could not open" instead of "No files in archive". To keep that message, ContentDb should check for the 22-byte empty record itself. The tests need their includes switched to the new header and extract calls updated to pass "". A damaged entry should still fail to extract while its neighbour extracts fine. I'll also add a test that loads both schemas and templates from zip:: paths.